When a worktree switch is refused because the repository's operation queue is taken, the user always hears that "An operation is running or waiting on this repository", even when the queue is actually held by another worktree switch, for example the automatic fallback after the active worktree vanished. That message is misleading. A refused switch should say that a worktree switch is under way when that is the case, and keep the operation wording otherwise. Separately, the gone-worktree fallback should pick its target from the repository's own view of the worktree list.

Today both set_active_worktree and handle_gone_worktree take the queue through idle_queue, which returns a guard only when the queue is free and nobody waits. The command then fails with a fixed busy message about a running or waiting operation. Nothing records who holds the queue, so a second switch cannot tell that it collided with a switch. The fix is to remember, while the guard is held, that the holder is a switch, and to word the refusal from that.

I'll add a small owning type, SwitchQueue, that wraps the FifoMutex guard and sets repo.switch_holds_queue on construction. A plain flag set and cleared by callers would be easy to leak on an early return. In release I clear the flag before releasing the guard. Once the queue is free, the next holder may be a switch that sets the flag, and clearing after the release could wipe that holder's mark. Release returns early when the guard no longer owns the queue, so a moved-from object or a second release does nothing. The move constructor nulls the source's repo_ pointer, and the destructor calls release. switch_queue is just idle_queue wrapped in SwitchQueue. switch_refused checks the flag and returns busy with either the switch wording or the old operation wording. Both keep ErrorCode::busy, so callers that match on the code still work.

set_active_worktree then uses switch_queue and fails with switch_refused. handle_gone_worktree also takes switch_queue, because it is itself a switch. Its fallback search switches from canonical_paths to listed_worktrees(*repo, ...), like refresh and the other worktree list readers, so the main worktree is matched where its files really are.

A test should hold one switch_queue and check that a second attempt fails with busy and the switch message. After releasing it, take op_queue directly with try_lock_guard and check that switch_queue fails with the operation message. Then release that and check that switch_queue succeeds again, which also shows the queue was freed.